When the data root is refused for good, for example because its path runs below an ordinary file, the unique id lookup should still hand the run an id of its own: 32 uppercase hex digits, the same on every call for the rest of the run. Nothing is kept on disk in that case, so no keychain load failure should be logged as if something went wrong.

The keychain already separates a passing failure from the normal path. The existing test shows that when the data root cannot be reached for now, PLXCommonUtils::getUniqueID logs a "KeyChainLoad of RTC_UniqueId_… failed: data root … cannot be reached now" line and still finds the saved id once the root comes back. A refusal for good is different. Keychain::standard().folder() probably still resolves, but under the refused root marker kRefusedDataRoot, where nothing is kept. Finding no saved id there is the expected outcome, not an error. I need to check that the load path treats this folder as empty, so it reports no KeyChainLoad failure and does not fail or leave the id blank. Treating it like a passing failure would be wrong, because it would log an error on every call and keep retrying a root that will never work.

The test should make a folder impossible by writing an empty file and pointing setDataRoot at a path below it. It should then check four things. The id is upper hex of 32 digits. The id stays the same after env_.runUntilIdle(), which shows that the in-memory id holds even though any save goes nowhere. The keychain folder starts with kRefusedDataRoot. No log line mentions KeyChainLoad. The test needs the atomic_file and data_root headers for writeFileAtomically and setDataRoot.